Delivering a set of photos into the "A Graver" or lab folder is not all-or-nothing today. When a rule replaces the earlier folder, that folder is deleted first, so a copy that fails halfway leaves the school with nothing, or with half a set. When a rule adds to the folder instead, a failure can leave old and new files mixed. A delivery that fails should leave the folder exactly as it was before. A delivery that succeeds should make the whole new set appear at once, including the earlier files for sets that add rather than replace.

Right now `livrer` computes the destination folder under the chosen root (lab or "A Graver"). If `regle.remplacer` is set, it calls `supprimerDossierTransfert` on that folder. It then recreates the folder, builds the copy list with `copies`, creates the target subfolders and copies the files in place, reporting progress from 5 to 100. So the folder being written is the live folder. Any error after the deletion leaves it half-filled. In the non-replacing case, a failure leaves the old contents with some new files added.

The fix is to build the set somewhere else and swap it in only when it is complete. The shared delivery code gets a helper for this, `livraison::construireAPart`. It takes the final folder and a callback that fills a working folder (the "chantier") and returns an error string. I still need to check that it removes the working folder on failure and swaps it into place only on success. The school package code is being moved onto the same helper, so both deliveries should behave the same way. Here, the old body of `livrer` moves into a local `construire` that works on the chantier instead of the destination. The explicit `creerDossier` and `supprimerDossierTransfert` calls for the destination go away. Creating the racine itself stays.

The non-replacing case needs extra care. Before, the new files were simply added to whatever was already in the folder. Since the chantier starts empty, the earlier files have to be carried over. I add a `reprises` function. It walks the existing livre folder recursively, including hidden files, and maps each file to the same relative path under the chantier. It skips any target that the new set writes again, so the new version of a file wins and nothing is copied twice. I put these reprises at the front of the list, so the progress count covers them too. If the livre folder does not exist yet, the iterator yields nothing, which is what I want for a first delivery. Relative paths are split on '/' and rejoined with `paths::join`, so subfolders are kept.

Progress still goes from 5 to 100 over the full list length. One edge case is an empty list: the lambda divides by `total`, but `copier` calls it only after a copy, so zero files never triggers the division. The shared `copier` is also being changed to rely on `files::copyWhole` with deferred sync. That is fine here, because every target in the chantier is new.

Tests should pin down several things. A failing copy, for example on a disk that is too small, must leave the previous folder untouched for both replacing and adding rules. A successful adding delivery must contain both the old files and the new ones. When the same relative path exists in both, the new content must win. A replacing delivery must drop files that are not in the new set.